Each pixel-level render test (fast path, render modes, things, general render pixels) builds its own fixture by hand. Each one opens an offscreen GL context, loads and unloads opengl32.dll, reads the framebuffer back and indexes into the pixel buffer. The copies have started to drift. The shared test-level helpers also sit in a namespace named for rendering, although non-render tests use them too. I want one common base for offscreen pixel tests and a neutral name for the helper namespace, so new pixel tests need no copied boilerplate and the existing tests keep passing unchanged.

The FastPath fixture derives straight from ::testing::Test. It owns a platform::TOffscreenGLContext member built at Size by Size, calls LoadOpenGL("opengl32.dll") in its constructor body and UnloadOpenGL in its destructor. The member is built before the constructor body runs, and the destructor body runs before the member is torn down, so OpenGL is loaded after the context exists and unloaded before it goes away. The render modes, things and render pixels fixtures repeat the same setup. They also each carry a Pixels vector and an At(x, y) that does the same (y * Size + x) * 4 indexing. That copying is what I want to remove. The shared base has to keep the same load and unload order, and it has to take the size in its constructor, because the size is a per-file constant.

FastPath is the odd one out. Its ReadBack is const and returns a fresh vector instead of filling a member. Its At is static and takes the vector as an argument. That matters because tests like the cull test keep more than one image and compare them, for example taking the largest channel difference between two snapshots. If I switched FastPath to the base's single Pixels buffer and member At, each snapshot would overwrite the last one, and I would have to rewrite the comparison logic. So I keep FastPath's ReadBack returning a vector. It calls the base ReadBack and then returns a copy of Pixels. The static three-argument At stays as it is. The copy is cheap at 64 by 64 and keeps every test body untouched.

There is one trap in that wrapper. FastPath::ReadBack hides the base's ReadBack, so the call inside it must be qualified as TPixelTest::ReadBack(). Otherwise it recurses. It also can no longer be const, because it writes the inherited buffer. The test bodies call it from non-const contexts, so nothing breaks. The static At(pixels, x, y) hides the base's two-argument At within FastPath, which is fine because every FastPath call passes a vector. Clear stays local because it sets FastPath's own grey background.

Other files need the same treatment. RenderModes and RenderPixels can drop their Pixels, At, context member and OpenGL calls entirely, and use the inherited ReadBack. RenderModes's FaceCentre and RenderPixels's Centre then rely on the inherited At. ThingsPixels follows the same pattern. The offscreen context header now lives under window rather than platform, so every include has to follow it. The helpers in TestLevels move from rendertest to testsupport, and every SolidTexture, SetFaceCount, SetFaceGeometry, GroupFaces, AddNode, AddPlane, AddLeaf, SetVisData, SetVisible and VisibleFaces call site needs renaming. The using-declaration for SolidTexture changes too. I still need to check any remaining users of the old namespace elsewhere in the tests.

I am keeping the fixture sizes and scenes exactly as they are. PlainCases, the culled-faces level and the cluster level keep their geometry and textures. Only the qualifier changes, so the expected colours in the assertions stay valid.

For verification, the existing pixel tests are the specification. Every FastPath case, including the culling and cluster-list tests, should pass with identical expectations. The same goes for the render modes, things and render pixels suites. If any of them fails, the base most likely got the context and OpenGL lifetime order wrong, or its readback differs in size or format from the old glReadPixels call with GL_RGBA and GL_UNSIGNED_BYTE.